Several test files each carry their own copy of a helper that turns text into EUC-JP bytes through iconv, and most also carry a digit-grouping helper. The copies have drifted apart: one checks iconv's errors and the others don't, and one grouping variant ignores the sign. Fake portal pages in tests should all be built by one shared, consistent implementation.

Right now this test file defines `eucJp`, which opens an iconv converter from UTF-8 to EUC-JP. It ignores failures from `iconv_open` and `iconv`, and it sizes the output buffer at twice the input plus 16. It also defines `withSeparators`, which inserts a comma every three digits and puts back a leading minus. Near-identical copies sit in other test sources. One of them skips the sign handling and calls itself `sep`. The label test's version returns an empty array when the converter cannot be opened or conversion fails. Each copy also pulls in `<iconv.h>` on its own. This duplication is why the behaviour drifts between files.

I'll delete the local copies and include a shared `pagetext.h`, which should export `eucJp` and `withSeparators` under the same names. That way the call sites stay untouched. The one exception is the file using `sep`, where the calls move to `withSeparators`. Because that file only formats non-negative prices and volumes, adding sign handling there should change nothing. For the shared `eucJp`, the error checks from the label-test version are probably the behaviour to keep. A small test should pin down the grouping of zero, three-digit, four-digit and negative values, and check that a known Japanese label survives an EUC-JP round trip.